The factory that builds an RPG-style text label from a font file and a list of pages does its own allocate, check, delete-on-failure and autorelease sequence by hand. That is easy to get wrong, and it differs from how other factories are meant to behave. It should follow the project's shared creation convention. A failed font setup, or a failed allocation, should cleanly yield a null result without leaking.

Right now `createWithPages` allocates a `LabelRPGFont` with plain `new` and then calls `setTTFConfig` with a 14-point dynamic-glyph `TTFConfig`. If that call fails, it deletes the label and returns nullptr. Otherwise it sets the max line width and the pages, then autoreleases the label and returns it. That is the same sequence the shared helper in "engine/core/Create.h" probably handles: take a freshly allocated object and an init callable, autorelease on success, and delete and return null on failure. I'm moving the init steps into a lambda passed to `engine::finishCreate`, so this factory stops owning the delete and autorelease bookkeeping. The lambda returns false when the TTF config fails and true once the width and pages are applied.

I'm switching the allocation to `new (std::nothrow)`, which is why `<new>` gets included. With that, an allocation failure reaches the helper as a null pointer rather than an exception. I still need to confirm that `finishCreate` checks for null before invoking the callable. The lambda captures `fontFile`, `pages` and `maxLineWidth` by reference, which is fine because it runs synchronously. A test should confirm that a bad font file yields nullptr, and that a valid one returns an autoreleased label with the pages and max line width applied.